When the message editor is open and the user saves, the saved file does not include the edit the editor is still holding, and the changed flag is cleared anyway. Closing the window afterwards moves that edit into the table but asks nothing, so the edit is lost. Closing should ask "Save changes?" again, and answering Yes should write the edit to disk.

Today askToClose in TfrmMessage calls expert::closeEditorOf, which moves the open editor's message into the table, and then settleChanges(true). The question in settleChanges depends on the changed flag, DataChanged here and MessagesChanged in the other program. A Save done while the editor was open writes the table without the pending edit and clears that flag. So when the editor's edit lands in the table at close time, nothing marks the table as changed, and the window closes without asking. My fix captures the file text before closing the editor, compares it with the text afterwards, and sets the flag if they differ. For that I pull the table-plus-sequence serialization that save() does inline into a fileText() helper, which both save() and askToClose use. I compare the output rather than just setting the flag whenever an editor was open. That way an editor opened on a saved row with nothing typed still closes quietly.

The test types "pending" into the editor and saves to early.txt. It asserts the flag is clear and that early.txt does not contain "pending". Then it closes with a queued Yes and a queued file. It expects exactly one "Save changes?" and late.txt holding the pending row. It also checks the expected window visibility for each close path.